The program's entry point does nothing: it returns at once, so no window ever appears. Starting the program should build the main window and the splash, author-info and demo-image windows, and run the event loop until the main window ends. Closing the splash or a dialog must not end the program. A failure during startup should be shown to the user rather than crash silently.

Today main only returns 0, so none of the windows the rest of the project defines is ever created. I need to set Qt::AA_ShareOpenGLContexts before the application object exists, because WebEngine shares GL contexts with the widgets. After that I construct platform::Application. I turn off quit-on-last-window-closed, because the splash or a dialog closing would otherwise end the loop. Only the main window's terminate callback should end the program. That callback sets a local flag and calls quit. I check the flag after construction and again after show, since the main window may already ask to terminate while it is being created or shown. Calling exec then would hang.

I pass the arguments as std::string, converting them through argumentsFromArgv, into hostServices together with the terminate lambda. I hold the main window in a QPointer because it may already be destroyed when the loop ends, so I only delete it if it still exists. The globals SplashWin, Author and DemoImage are deleted explicitly. A std::exception during startup goes to Application::showException. A test should check that an early terminate skips exec, and that a closing splash leaves the program running.